When the CLI's standard output cannot be written, a verb still exits with success and says nothing. This happens on a full disk when output is redirected to a file, where results are quietly truncated or lost. Scripts then trust incomplete data. A write failure should print an error and give a distinct exit code, and the help text should document that code. A reader that closes the pipe early should not produce a message.

RunVerb currently calls RunVerbLine, flushes stdout, and ignores whatever fflush returns. It then returns either the verb's code or, for JSON errors that have not been answered, Failed(session, code). Because the flush result is discarded, buffered output that fails to land (ENOSPC, EIO) looks like success. I want the flush to come last, after Failed has had a chance to emit its JSON error document, so that this write is covered by the check too. For that, code becomes mutable, and Failed is called without using its return value. I check both the fflush result and ferror, because an earlier write may have set the error flag even if the final flush succeeds. I reset errno beforehand and use EIO when nothing set it.

Afterwards I call clearerr so that the next verb in the same session starts clean. EPIPE needs no message, since the reader is gone, but it still counts as a failure. A nonzero verb code is more specific, so it is kept, and only a success turns into the new exit code 74, EX_IOERR in sysexits. VerbTable's exit-code list must mention it. A test should send output to a full device such as /dev/full and expect 74 plus the message, and a failing verb should keep its own code.